Closing the main window while the file cache is being rebuilt gives no way to stop the rebuild. The drive walks run on to the end. A close should stop the build promptly, wait for the walks, and leave no partial cache saved, because a partial cache would report present files as missing.

Today BuildFileCache deletes the old cache file, starts a creator per selected drive, and loops while any are running, calling processMessages and pumping the dispatcher. Once all finish it saves the cache. Nothing in that loop can cut it short. Since processMessages keeps the window alive, a close can arrive mid-build, and the window has no way to tell the build to quit. I'll pass a std::stop_token, defaulted so current callers still compile. Each pass of the loop checks it, and the first time a stop is seen it calls Abort on every creator exactly once. It keeps looping until running reaches zero, so the threads are joined before creators is cleared.

The check sits before processMessages, so a stop requested inside processMessages, as a window close would do, is caught on the next pass. A stop requested before the loop is caught on the first pass. After a stop I clear the cache, set a new cancelled flag, and return without saving. The old file is already deleted. The header comment needs to say that callers should not record the build day when the build was cancelled. The main form needs a stop source, and probably needs to close only once the build returns. A test should cover a stop requested before the build and one during it. Both should leave cancelled set, saved false, an empty cache and no file.